A map cannot be reproduced from a short shareable description today. A run's inputs are scattered: the type, parameter snapshot, seed, theme count and Fort's Modify memory each sit separately. A finished run also hands back the generator object itself rather than a plain map. Users want to paste a "map code" (the whole recipe as one line of text) through a new Map From Code menu entry and get the same map back. They also want each finished map to carry its code so it can be shared.

Right now RunRequest carries its run inputs as loose fields: MapType type, a GenerationParameters snapshot, a seed defaulting to 12345, themeCount, typeIndex, the DataFolders, and an optional FortMemory pulled in from the Fort generator's header. RunResult hands back a std::unique_ptr<Generator>, so the window, editor and file writer all hold onto generator code just to read the finished picture and its identity. Nothing gathers "everything that decides the map" into one value that could be turned into text and back. That is what a map code needs.

So I am folding the deciding inputs into a single MapRecipe and keeping only what the run needs to follow it beside that: folders, typeIndex, and the measure/preview flags. typeIndex stays outside the recipe because it is the Game Type list position stored in the file, not something that shapes the map. FortMemory moves into the new map value header, off Fort.h, so this header includes MapRecipe.h and Map.h instead. The result becomes std::unique_ptr<Map>, a plain value that holds the image, identity, code, previews, playability and fort memory. Consumers then no longer need the generator. I still keep the Generator.h include here because the runner probably still uses it.

Everything that builds a RunRequest has to change. That includes the window model's liveRequest and the new controlsRecipe/makeFromCode paths, plus the command line. Every reader of RunResult::map now gets a Map. A test should pin down that the same recipe always gives the same map, and that a map's code, once parsed back into a recipe and run again, reproduces it. It should also check that a failed or cancelled run still leaves map empty.